The program's startup has three problems. File names that are not valid UTF-8 are mangled when arguments are read. Qt can take a file name given after "--", such as -reverse or -style=..., as one of its own options. A write to standard output that fails goes unreported. The wanted outcome is that any file name on the command line reaches the editor intact and that output errors give a message and a failing exit status.

Today main builds the argument list with QString::fromLocal8Bit on each argv entry, so bytes that are not valid in the locale encoding are probably lost or replaced before parseCommandLine sees them. It then passes the real argc and argv to QApplication, which scans them for its own options even after "--". When no window starts, the code does a bare fputs to stdout and stderr and returns the exit code no matter what. A full disk or closed pipe is therefore silent. I will build the arguments with FileName::arguments, which keeps name bytes reversible. The no-window path moves to endWithoutWindow, which checks the write to stdout and reports errno.

For Qt I hand QApplication a count of 1 and leave the argv pointer unchanged. Qt still learns the program path but parses nothing else. Every option is ours anyway. Tests should check three things: that a name after "--" such as -reverse loads as a file, that non-UTF-8 argument bytes load the right file, and that a full stdout exits nonzero with a message.